When an export (text, web page, picture or movie) fails partway, for example because the disk fills, the chosen file is left damaged or deleted, even if an earlier good file of that name was there. Exports should write so that a failure leaves any earlier file untouched. Failure alerts should also give the file's name and the system's reason, so users know what went wrong.

Text exports currently go through WriteExportFile, which writes straight over the chosen path and reports through an openFailed flag and a reason string. The web page export writes the JPEG first, then the page. If either step fails, it calls RemoveFile on the picture, so an earlier picture of that name is lost. Its picture failure alert also gives only the quoted name, with no reason. The cause is that every exporter writes in place. Project saves already go through WriteFileAtomically, which writes a temporary file and then renames it, and that logic is now moving into a reusable AtomicFileWriter. I'll route exports through that writer and drop WriteExportFile rather than add another temp-then-rename helper. The header comment should then say that a failure leaves an earlier file as it was.

The web page needs two writers, and both have to commit only once both files are whole. Even then, a failed commit of the page after the picture has committed can still leave the two out of step, which is worth knowing. For the movie alerts, I'm exposing ExportFailureExplanation so they can include the name and reason without the stop-alert wrapper. Tests should pin down that a forced write failure (gFailWritesAfterBytes) keeps an earlier file's bytes intact and leaves no ".~NAME.<digits>.tmp" file behind.